The game now answers a gamepad as well as keys and mouse buttons, but the end-to-end session test, the one check that runs the real program as a player meets it, never touches a pad. A broken link between the pad and the running game, or a stray complaint about a pad on stderr, would go unnoticed. In the same session, I want a pad's stick shown to move the submarine and its trigger shown to heat the gun. The quit status, the printed output and the clean error stream must stay as they are now.

The session test starts the game under an Xvfb screen with disk audio and waits for the control lines. It drives the game with xdotool keys and buttons and checks the screen through helpers such as radarPointer, changes and boundingBox. The last check before quitting is that the view turned a quarter, stored as `turned`. Escape then has to end the game with status 0, with exactly the expected output and no sanitizer or runtime errors. Nothing in that session involves a pad.

The program now opens a Gamepad at startup and polls it on its own GLUT timer, pollPad. When ZARNOWELL_TEST_PAD is set and the virtual pad attaches, it also has the VirtualPad follow the named file on every poll. xdotool cannot produce a controller, so this file-driven virtual pad is how the test gives the real process pad input. I extend the environment from diskAudioInto with ZARNOWELL_TEST_PAD pointing at a file in the session's TempFolder. I drive the pad by writing one line of controls, "lefty=-1 righttrigger=1". The pad follows the file while I write it, so I write to a sibling ".next" file and rename it over the real one. That way the reader never meets a half-written line.

The trigger check needs care. The gun is probably still hot from the shooting earlier in the session, and a bar that is already full cannot show more heat. So I first poll the screen, with a 20-second deadline, until the heat bar's filled height relative to `cold` is at most 100. A small heatFill lambda measures that height. Then I send the pad line, wait 2 seconds and take one more shot. The radar pointer has to differ from `turned`, which means the stick moved the submarine. The fill has to be more than 20 above the cooled reading, which means the trigger fired. The margin keeps ordinary jitter in the bar from passing as a shot.

Some things must not change. The expected stdout stays exactly kStartOutput plus the score and summary lines, so pad handling must print nothing there. I also require that stderr contains no "pad:". Any complaint from the pad or the test aid would then fail the test rather than pass quietly. One open question: if SDL's game controllers are missing, openPad returns false and no poll timer starts. The two screen checks would then fail, which is right, since this test is meant to prove the pad path works. The file's header comment has to mention the pad too, and I need the filesystem and fstream headers.

The test therefore pins down the whole live chain. The environment variable reaches the program, the poll timer runs during play, the stick and the trigger reach movement and the gun, and all of it happens without noise on either stream.